WriteTIFFMetadataTags has grown into one long function that does three separate jobs in a row. It adds the main directory's descriptive tags, builds the EXIF directory's tag list, and then writes that directory and links it from the main one. Because all of this sits in a single body, it is hard to read, review or change any one part without scrolling past the others. I want each job to stand on its own and be readable alone. The written bytes, the tag order, the stream positions, and the function's external signature and callers must all stay exactly as they are now.

Right now WriteTIFFMetadataTags does everything inline. It starts by adding ASCII, resolution, YCbCr and copyright tags to the main list `tags`. Next it declares a local list `e` and fills it through the `has` and `rat` lambdas from values the caller set, then appends the user comment, the maker note and any carried EXIF tags. After that it aligns the stream, writes `e` as a directory, adds tag 34665 pointing at the alignment offset and puts four bytes holding that offset. It finishes with the optional GPS directory and the carried main tags. These stages share only `w`, `p`, `carried` and the two lists. That makes them easy to separate: none of them needs local state from another, apart from `e` passing from the fill step to the write step.

I plan to split this into three helpers inside an anonymous namespace, so they stay file-local. They are AddTIFFMainMetadataTags, FillTIFFExifTags and WriteTIFFExifDirectory. WriteTIFFMetadataTags keeps its signature and calls them in the current order. I will leave the GPS and carried-main lines in the outer function. They are short, and WriteTIFFGPSDirectory is already its own function. I also considered turning the lambdas into member helpers or a small writer struct. The lambdas capture `e`, `w` and `p` by reference, though, and moving them whole into FillTIFFExifTags with `e` as a parameter keeps their bodies unchanged. The less I touch, the lower the risk of changing output. This also fits the neighbouring cleanup that breaks TTIFFWrite::ChooseLayout into planning steps.

Ordering is the edge case to watch. WriteTIFFExifDirectory writes to the stream. Calling it after the fill step, as the code does today, keeps every value blob that FillTIFFExifTags emits through `w` ahead of the aligned directory offset. It also keeps 34665 appended to `tags` at the same point, after the main metadata tags and before the GPS pointer. `e` has to be declared in the caller and passed by reference to both helpers. AddTIFFMainMetadataTags also takes `w`, because its rational and ASCII tags may write out-of-line values. The carried pointer only goes to the EXIF fill step.

Other files need no change, since the public entry point keeps its name and arguments. A test should pin the bytes. For an image with EXIF fields, a maker note and carried EXIF/GPS/main tags, writing a TIFF should produce byte-identical output to what the code writes now. The test should also check that tag 34665 points at an aligned offset where a readable IFD holds the expected EXIF tags, and that the round trip through the reader returns the same values.